When one paragraph wraps over many lines, any edit or restyle inside it repaints the whole block. Revealing the hidden markers on the first line, or typing in the last line, redraws every line in between, and every cached line picture is thrown away. Long paragraphs get slower to type in and to move the cursor through. Working out a block's runs also gets slow when the styler puts many ranges on it. I want a change inside one block to repaint only the lines it actually changes, and to look exactly as a full repaint would.

Today `resolve` cuts the block at every fragment and style boundary. For each stretch between two cuts it walks the whole `styles` list and merges every range that covers the stretch. That costs stretches times ranges, and on a long paragraph with lots of syntax both numbers grow together. I want to sweep instead. I sort the range indices by start with a stable sort, clamping negative starts to 0. As the stretches move right, I keep a small `covering` set. A range whose end falls before the stretch's end can never cover a later stretch, so I drop it. A range that has started by now joins the set only if it reaches the stretch's end. I keep `covering` ordered by original index, inserting with `upper_bound`, so merging it in order still lets later ranges win, just as the old loop did. A `QVarLengthArray` of 8 should avoid allocating in the usual case.

The bigger need is a way to tell which text looks different after a change. The layout manager can then keep pictures for lines outside that text and repaint only the band that changed. The header already describes the per-line revisions and the changed band in `InkBlockData`. What this file has to supply is `changedSpan(before, after, edit)`. It returns the layout positions, in the new text, whose look may differ, or nothing when nothing differs. A restyle is passed in as an empty `Edit`, so there is no shift and nothing counts as edited text.

For the matching I rely on the styler writing ranges in order. I walk `before`, and a range that ends after the edit position moves by `added - removed`. I then look for an exact twin (same start, length and format) in `after`, within a window of 8 past the last match. Any `after` ranges skipped before the match count as changed. So does any `before` range with no twin, and so does everything left in `after` at the end. A general diff would be more exact, but a range out of place costs at most a repaint, and the window keeps this linear. A range that ends at or before the edit position is not shifted. A range the removed text reaches into is not matched at all. Instead I mark the union of its old start or the edit position, whichever is lower, through its shifted end or the end of the added text, whichever is higher. I also always include the edited text itself, `[position, position + added)`, when there was any edit.

Some edge cases I check. A pure deletion (added 0) still marks the edit position, since the neighbouring text now lies against it. When neither list changes and nothing was edited, `from` stays at max and `to` at min, so `from > to` yields `nullopt`. The layout manager can then skip the update entirely when the height is also unchanged. A range typed into from inside is caught by the "reaches into" branch. Text typed at a range's edge falls inside the edited span either way.

Elsewhere, `applyFormats` needs the edit to pass through, but only when exactly one block changed into one block. During `m_restyling` the edit becomes all zeros. `documentChanged` then repaints from `changedTop` to `changedBottom` instead of the whole block height.

The test should wrap one paragraph over several lines, with hidden markdown markers on its first and last lines. It should toggle revealing each end and add a coloured range, then edit text. Each time it should check that the repainted region is limited to the affected lines, and that painting through that region gives the same pixels as a fresh full render. A direct check of `changedSpan` is probably worth adding as well: restyle with identical lists, a shifted list after an insertion, and an edit inside a range.